The main window holds the scheduling and settings logic itself. It reads and writes the settings store, decides at start-up whether to re-arm the stored everyday task, and arms tasks by pressing its own buttons, even when the request comes from the command line. Because of this, the policy can only be tested by driving widgets. A command-line request also briefly rewrites the controls, and does so even when the request is refused. The window should instead only display the plan and the settings and forward the user's edits and commands. The behaviour the user sees should stay the same.

At present TAnaform is a QWidget, a qz::SettingsTarget and a qz::UpdateWindow at once. FormCreate asks m_settings to LoadSettings into the window. The store then drives it through pressActionButton, setSwitch, applyLanguage and the other SettingsTarget callbacks. It reads state back the same way, through switchOn, actionButtonDown, everydayChecked and everydayTimeText. FormShow carries the re-arm policy. It re-arms only when the everyday flag is "1", the stored action was read, and the saved time parses as HH:mm. Otherwise it presses Shutdown, checks From Now and saves. m_rearmDecided and m_storedActionRead hold what this decision needs. SaveSettings has to pick between the loaded flag and the task's flag based on m_rearmDecided. Saving is also spread across the click handlers. An action click saves, and so does a trigger change. A field edit saves only when the everyday radio is checked.

The root problem is that the window is both the state and the view. The settings see only widgets, so the rules about when the flag is trustworthy, when to save, and how to refuse an arm request all depend on widget state. armFromCommand has to set the controls and press Start. A refused command therefore leaves the window showing something the user never chose.

My plan is to put a qz::TaskController between the window and the task and settings. The window constructs it with the clock, power, idle and the moved settings store, and task() forwards to it. The window stops implementing SettingsTarget. It keeps small private slots that show what the controller reports: showSwitch, showLanguage, showPlan, reportError and reportSaveFailure, all wired in connectController. Edits go the other way. planEdited builds a qz::Plan from selectedAction, selectedMode and scheduleFields and hands it to editPlan. FormCreate, FormShow, FormDestroy and SaveSettings reduce to create, show, close and save. I considered keeping SettingsTarget and moving only the re-arm logic, but the store would still read widgets. Testing would still need a window, and the duplicated flag bookkeeping would stay.

Some details have to move along with this. With the controller owning the plan, the trigger fields must also reflect whether a task is armed. showTriggerFields enables a field only when no task is armed and its mode is checked. radioOf and the m_triggerRadios array, indexed by the trigger's value, let selectedMode loop over kAllTriggerModes. FormShow can then focus the selected radio without naming each one. The radios are now created from qz::namesOf(mode). refusalText takes a qz::ArmRefusal and the action in place of ScheduledTask::ArmResult, so the controller decides what counts as a refusal. When showPlan sets the controls, their signals probably need blocking with QSignalBlocker. Otherwise showing the plan would send it straight back to editPlan. Whether reminders are switched off on close is now the controller's job, which I still need to check.

Edge cases to watch: a damaged saved time or action must still not become a midnight task or an unrequested shutdown. A failed logon entry at start-up is reported, and start-up carries on. A save failure must reach the user through reportSaveFailure. FormDestroy has to stay idempotent, and m_destroyed still guards it. armFromCommand should change the controls only once the task is actually armed.

Tests should pin down the following. A stored everyday task with a valid time and action re-arms on show, and an invalid one falls back to From Now with Shutdown. A refused command-line arm leaves the radios, buttons and fields unchanged. An edit saves the plan the same way the old handlers did. While a task is armed, the trigger fields are disabled. Most of this can now be checked against TaskController directly, with a fake store and clock, and no widgets.